The probability loaders for trace files write their reports straight to standard output. These reports cover default versus user-defined PBS probabilities, the WWX defaults, the CRPS cumulative levels, and the "not readable -- defaults used" message. Other parts of the reader and the plot driver already send their messages to a stream chosen by the caller. These loaders do not, so a caller cannot capture, redirect or test what they print. Every probability load should report to the caller's stream, with the same text as today. That keeps the output consistent and lets tests check it.

Right now `load_trace_probabilities` dispatches on the statistic type. A type containing "PBS_" goes to `load_pbs_probabilities`, and one containing "CRPS" goes to `load_crps_probabilities`. Both loaders report through `util::list_write(std::cout, ...)`. When a file exists but cannot be read, `report_unreadable` raises message 3 through `RDTD_MSG` with no stream argument. That file pulls in `<iostream>` because it hard-codes `std::cout`. The effect is that any caller loading probabilities gets unredirectable console output in the middle of its own reporting.

The cause is the plumbing, not the logic. The loaders never received a stream. Elsewhere in the reader the same work is under way: `place_time_labels` and `read_data_section` take a `std::ostream&`, and `RDTD_MSG` there is passed `os`. So the fix I want is the same shape here. I will give `report_unreadable`, `load_pbs_probabilities`, `load_crps_probabilities` and `load_trace_probabilities` an `std::ostream& os` parameter. Every `std::cout` becomes `os`, and `RDTD_MSG(3, ..., os)` uses it too. Then `<iostream>` can become `<ostream>`, and the header only needs `<iosfwd>` for the declarations.

I considered a default argument of `std::cout`, or a stream stored in `ReaderState`. A default would leave silent callers still writing to the console, which is the behaviour I am trying to remove. A stream in the state would hide the dependency and differ from how the neighbouring functions now take it. An explicit parameter makes each call site decide. The header comment changes from "standard output" to "the caller's stream" to match.

The text and the return codes must not change. The PBS path still returns -40 for an invalid trace or for fewer than 3 default categories; that second case writes " No DEFAULT ... probabilities for fewer than 3 categories" first. It returns -41 when there are too many categories and 3 when the file is unreadable. The USER-SET path applies when more than 3 values are read in the WWX branch; otherwise the four default WWX values 0, 0.25, 0.5 and 1.0 are used. The CRPS path returns -66 for an invalid trace and -65 on overflow. The overflow return comes before any list output is written, so nothing should reach `os` in that case unless the file was unreadable. An invalid trace returns before anything is written in all three functions. The per-category and per-level lines are formatted with "(I3)" and "(F5.2)" exactly as before. Some calls get re-wrapped only for formatting.

Every caller of `load_trace_probabilities` and of the two loaders must pass a stream. That means the reader's top-level entry, which probably already has an `os` from `read_data_section`, and any tests that call them. I still need to check those call sites; a missed one becomes a compile error, which at least makes it visible. `RDTD_MSG` has to accept the stream argument. Its use with `os` in the data-section code suggests it already does, but I will confirm that.

The tests should load probabilities into an `std::ostringstream` and assert on its contents. The cases to cover are: the default PBS lines for a depth giving at least three categories, with category 1 at 0 and the last at 1.00; the "No DEFAULT" line and -40 for fewer than three; the default WWX listing; the CRPS default notice and levels; and the unreadable-file message with the name padded to the file-name width and return code 3. The tests should also pin down that nothing lands on `std::cout` during these loads.